After a reduction, nothing says how good the result is. There is no error figure against the original, no count of the palette entries that are actually used, and no size of the file that would be written. Tools that compare settings have to work these out again on the side. A second problem is that running the same job twice can give a different image. The opacity raise changes the loaded source in place, so a second run raises it again and comes out darker. The worker should leave the source as it was loaded. It should also hand the front ends figures for a successful result, with an optional encoded size, and report how long that measuring took apart from the reduction time.

Today ReduceThread::Run runs the reduce function on the borrowed `source` and frees job.userWeights. It then calls ReportFinished once, with the elapsed time and ReduceOk, ReduceOutOfMemory or ReduceQualityTooLow. A stage that throws empties `result`. Nothing is measured afterwards. Because the job's alpha raise writes into `source`, the pixels no longer match what was loaded. A repeated run therefore starts from already-raised alpha, and any comparison against `source` would compare against the wrong image.

The fix for the repeat problem is to reduce a copy of `source`, and only when the alpha raise would actually change it, so the common case pays nothing. After a successful reduction, a private Measure step fills a public `std::optional<ResultFigures> figures` against the untouched source, probably through MeasureResult in result_figures.h. If an `EncodeFunction encode` has been set, it also encodes the result into `encoded` and puts the byte count in the figures. The worker knows no file formats of its own, so the encoder comes from the front end (EncodePng). A null `encode` means there is no size, and pngBytes stays 0. I time this step into `measureMs` and keep it out of elapsedMs, so the reduction timing stays comparable. All three fields are written before ReportFinished and never again, which lets the receiver of the report read them or move them out without locking. On failure, or when the figures cannot be measured, `figures` stays empty. The header needs <optional>, <vector> and result_figures.h.

The command-line tool sets the encoder, copies the figures, encoded bytes and measure time out of the thread, and prints a summary line plus a timing row for the measuring. The summary lists colours used, PSNR (shown as "inf dB" when it is infinite), max error and bytes. The main window will probably show figures as well, but that still needs a look.

The test should use a band of alpha 100 under opacity 128 and run the same job twice. After each run, source.pixels must equal the loaded bytes, and the two results must be identical. The figures must match MeasureResult on the source, the entry pixel counts must sum to the pixel count, and coloursUsed must not exceed paletteSize. `encoded` must equal EncodePng(result) and pngBytes its size. With no encoder, pngBytes must be 0 and `encoded` empty. A too-low failure must leave no figures.